The procedural abstraction pass quietly skips some repeated sequences that the ranking has already selected, because a second, stricter byte-size estimate rejects them at abstraction time. Sets with only a few short occurrences therefore stay inline. The ranking should be the only thing that decides which sets get abstracted, so that results are consistent and predictable.

Today `Run::abstract` gathers the occurrences of a `RepeatSet` and returns early if there are fewer than two. It then applies a second filter. Using `CALL_BYTES` and `RETURN_BYTES`, it computes count*size minus (count*4 + size, plus 2 unless the last statement `is_return`) and gives up when that is not positive. Candidates are ranked with `CALL_COST`, so this filter makes a second, different decision. For example, two occurrences of a `MIN_BYTES`-sized (6-byte) sequence not ending in a return come to 12 − 16 = −4, so they are dropped after they have already won the ranking. Because two models disagree, the outcome depends on which estimate a set happens to fail.

I will remove that filter and the two constants that only it uses, and reword the `CALL_COST` comment, since the "as the sets are ranked" caveat no longer contrasts with anything. Every ranked set with at least two occurrences then goes on to the `valid` check and is abstracted. I still need to check that nothing else refers to the removed constants. A test should pin down that a two-occurrence, minimum-size sequence, both with and without a trailing return, now gets abstracted.